The delete, insert and blob write paths each carry their own helper that decides whether a block must be locked. Each one compares the block against a "held" pointer that callers pass down by hand, usually the series' last block. When that pointer is null, stale, or the wrong block, the code either locks a mutex this thread already holds or skips a lock it needs. The risk grows as code is shared between paths. I want one rule, used the same way everywhere, so that any write path reads or changes a block safely whether or not it is the last block this thread holds.

Today this file defines an anonymous-namespace `OnBlock(held, b, fn)`. It calls `fn` directly when `&b == held` and otherwise takes `b.mx` first. `DelRows` sets `held` from `HeldLast last`'s block. `DelRowInBlock` sets it to `&block` only when the block it is given is the live last block for its id, and to null otherwise. `DelSeries` passes `last.block.get()`. The insert file has an almost identical `Locked` helper, and the blob code compares inline inside `ReadHdr`. That makes three copies of one rule, each fed a pointer that travels through parameters such as `last` in `Insert`, `insertInBlock` and `insertBlockBlob`.

The weak point is the pointer. Whether a thread "holds" a block is a fact about the thread and its `LastBlockLock`, not about an argument. `DelRowInBlock` shows this: it looks up `prev` through `GetBlockInfoByOffset` and calls `OnBlock(held, **ref, ...)` with `held` pointing at the current block or null. If `prev` were the held last block, that call would lock a mutex we already hold. This is probably impossible in practice, but nothing proves it. The other direction is equally bad: a caller that forgets to pass `held` would deadlock on the last block. The rule belongs next to the lock that creates the ownership.

So I will rely on a static `BlocksT::WithLastBlock(b, fn)`. It asks `LastBlockLock::HeldHere(b)` whether this thread holds `b` through a `LastBlockLock`. If it does, it runs `fn` directly; otherwise it takes `b.mx`. I considered keeping a shared version of `OnBlock` with the `held` argument and only moving it into a header. That would still leave every caller threading the pointer down by hand and still trusting it. Asking the lock itself removes the parameter entirely, and the insert and blob signatures can drop their `last` argument as well.

In this file, every `OnBlock(held, ...)` becomes `BlocksT::WithLastBlock(...)`, the local `held` variables go away, and I include the blocks header. `HeldLast` stays, because it is what actually takes the `LastBlockLock` for the length of the delete, and `HeldHere` has to see that lock. `DelRowInBlock` still needs `isLast` for its later `o.rows == 0 && !isLast` branch, so that stays too. `DelSeries` already holds `last`, so it only switches the call. The semantics depend on `HeldHere` being per-thread. I still need to check that it records the saved block pointer the lock was constructed with, and that ownership clears when the lock is destroyed or released (`owns_` suggests a lock can be constructed without owning). If `HeldHere` returned true for a lock that does not own the block, we would touch it with no mutex at all.

There are edge cases. A block reached both as `ref->block` and as the last block is the same object, so the address check still matches. A block that `DelRowInBlock` frees mid-loop is read again through `WithLastBlock` for `Delete`, which is fine, since it is the same object under the same rule. Nested `WithLastBlock` calls on the same non-held block would deadlock, exactly as before, and I see none here because each lambda only reads fields.

Tests should cover four cases. First, deleting rows that span older blocks into the held last block, checking the count returned. Second, deleting the only row of a non-last block whose previous block is the last block. Third, `DelSeries` on a series with several blocks. Fourth, a concurrent reader taking `mx` on the last block during a delete. None of these should deadlock, and row counts and index `RowCount` should match.